Today a board register can only be reached through a channel, so banks that no channel maps to cannot be read or written. The board type read at connect also cannot be queried without sending traffic again. Both are needed for diagnostics and tooling, such as the reg command.

AccessBoardRegister takes a channel and passes it through OnChannel, which maps it to a select. Inside, it refuses an address of kAddressCount or more and then calls link_.AccessRegister. Any bank without a channel is therefore out of reach. That is true, for example, on the interleaved type, whose channels sit only on banks 0..3. Rather than adding a bypass flag to the channel path, I will declare an AccessRegisterBank(write, select, address, value) member. It checks the select against kBankCount as well as the address, records ZEL_ERR_BAD_ARGUMENT, and sends nothing on a bad argument. AccessBoardRegister then delegates to it. Like AccessBoardRegister, it leaves the status field alone. Next to GetChannelCount I will add GetBoardType. It reads board_type_ and fails with 0 when no type is known yet.

The C wrappers zel_AccessRegisterBank and zel_GetBoardType need declarations in the header. The reg command should gain a --select option that cannot be combined with a channel. Tests should cover selects 0, 3, 8, 12 and 15, including banks no channel uses, for both write and read. Refused inputs should include select 16 or 0xFFFF and address 2048. For those the value must stay unchanged, no frame may be sent, and the status field must not be touched.